Over the cloud relay, an answer from an exchange that was given up can turn up in a later exchange and be taken as that exchange's reply. Today the transport only drains such answers with a few bounded polls, then treats the rest as lost. The wanted outcome is that every answer is matched to the right request, using answer lengths, for each panel and across reconnections.

Today the link's header declares its own ResyncRead struct, and the link's source builds the panel and power-supply resync reads and picks one in nextResyncRead from m_dueLengths. The cloud transport cannot use that logic. It only drains with polls bounded by time and count, and a slow answer that arrives after the drain is given up slips into the next exchange. The transport should instead keep, per cloud ID, the body lengths of the answers given up. When any are owed, it should pick a request or resync read whose answer length cannot be confused with one of them. To do that, the resync-read choice moves into a shared link/ResyncRead header, and nextResyncRead just calls pickResyncRead.

The transport also has to know how long the awaited answer is. So sendLines takes answerBytes, where 0 means only the check bytes can tell, and passes it on through setAnswerBytes. exchange passes expectedBytes. Login answers are 0 and count as any length from 1 to 10. Tests should check that an answer of a confusable length that was given up is dropped. They should also check that a request whose answer length no owed answer can have goes out with no extra resync read, that once its answer arrives the panel owes nothing, and that the owed lengths survive a reconnect.